Two-layer (searchable) PDF conversion can now write colour pages as layered (MRC) images, with a JBIG2 foreground stencil over a separate background. The test suite has no case that checks the OCR text layer on such a page. What is wanted is a test showing that a layered page carries the same recognised words as the plain page. Each word should have the same text and almost exactly the same position. The page should also really contain a JBIG2 image, so the layered path is the one being exercised. Without this, a layered page could silently lose or shift its searchable text.

The fixture helper Convert builds ConversionOptions with TwoLayerPdf on, RedText optional, and the OCR language, then calls ConvertImageToPdf. It has no way to turn on layered output. The conversion code now branches on options_.Mrc for non-bilevel pages and hands the page to PlaceMrcPage instead of encoding one image. PlaceTextLayer still runs afterwards in either case, so the text layer should come out the same. I want a test that pins that down.

I'll add a defaulted layered argument to Convert that sets options.Mrc. Keeping it defaulted leaves every existing caller unchanged. Then I'll render one line of Nimbus Roman text with RenderTextPage and convert it twice, once plain and once layered. I compare against the plain conversion rather than against Tesseract directly. That isolates the effect of layering from OCR variance.

The test needs three things. First, pdfimages -list on the layered file must mention jbig2, which shows the layered branch actually ran and didn't fall back. Second, the word texts must match the plain page's in order. Third, PairWords with tolerance 1 must pair every word, and each pair must have an intersection-over-union of at least 0.99. The same bitmap and geometry feed PlaceTextLayer in both cases, so the boxes should agree almost exactly. If pairing fails, ASSERT_TRUE stops the test rather than dereferencing an empty result.

The page must be colour, not bilevel, because the layered branch requires !blackWhite. I should still check that RenderTextPage's output is loaded as RGB; probably it is.